The test that starts the real program as a third station and asks it to end spells out the whole launch inline: start, signal blocking, terminate, exit checks. That code should be reusable so other tests can check that the program reaches its main window and ends cleanly.

Today the test builds a QProcess, blocks SIGTERM in the child through setChildProcessModifier so an early terminate cannot arrive before main() installs its handling, then starts the binary named by KJ_SAGER_BINARY with "T3=" plus sf.start. It waits up to 30000 ms for start, calls terminate, waits with kjtest::WaitFinished, and expects a normal exit with code 0. All of that sits inside one test. Other tests probably want the same check, and the signal-blocking detail is easy to lose when copying. The same cleanup is happening to the helper stations: they now call DataFolder::OpenExisting instead of repeating how a StartFolder is set up.

I'll move the body into a helper, ProgramReachesMainWindow(sf), that returns bool, and call it inside a single QVERIFY. The comment stays at the call site. A bool return drops the separate QCOMPARE messages, so the helper should log which step failed: start, finish, exit status or exit code. The helper still has to block SIGTERM and keep both 30000 ms waits. The test should still require exit code 0 after terminate.